The module host keeps its own HostSide, apart from the one behind ModuleBoundary, so the callback state the host sees is not the state the boundary writes. The generation-1 test driver and the fuzzer's driven instance also bypass ModuleBoundary and re-implement the same plumbing. ModuleHost holds each input's kind, value, has-value flag and buffer position in four parallel vectors, and uses two booleans for open and closed. I want one HostSide, owned by the boundary and shared by the host and both test drivers, and each pin's and the instance's state held together. That removes duplicated logic and makes impossible combinations unrepresentable.

ModuleHost owns a `side_` HostSide of its own. It then tracks each input across `input_kind_`, `values_` and `has_value_`, plus `value_end_`, whose per-pin meaning is tied to kNoChange. The constructor resizes `input_kind_`, `values_` and `has_value_` to the pin count and marks settable inputs kConstant. Any new per-pin field means another vector to resize and index in step. The pair `open_`/`closed_` admits a state that is both open and closed. `process_changes_seen_` probably has no remaining reader, but I need to check the implementation before dropping it.

The boundary already answers the instance's callbacks through a HostSide. A second one in the host is redundant and a source of drift, so the host should reach it through `instance_->side()`. The test helpers should do the same: Gen1Instance and DrivenInstance should hold a ModuleBoundary and read clock, buffers and pin count from its side. With the description work going through the boundary, ReadPins can take all descriptions in one call, and the host's own variable-writing helper goes. I considered a struct of vectors, but one record per pin keeps a pin's kind, latest value, has-value flag and value end together. Outputs and unsettable pins keep the default kUnset. A three-state lifecycle (made, open, closed) replaces the booleans, and `is_open` becomes a comparison against the open state. The generation check that decides whether events are queued ahead of their clock or the host splits process calls goes into one named predicate instead of testing `description_.generation` where it is needed.

Edge cases follow from that. The destructor calls Close, so Close must do nothing when the host was never opened or is already closed. ReadPins must still reject a module that fills all kMostDescriptions slots. It now judges the repeating last pin by whether the last description was kept, rather than tracking that while looping, so an empty list has to count as not kept.

Every use of the old vectors and booleans in the implementation has to move to the per-pin record and the lifecycle state. The fuzzer's pin layout gives way to full PinDescriptions. Tests should cover opening, closing twice and destruction after close. They should check that a constant input keeps its latest value, and that generation 1 and 2 modules see events at the right clocks. They should also cover ReadPins' too-many-pins and non-repeating-last-pin errors.